When a backup fails while being written, the error the clerk sees is not useful. It names the hidden temporary file instead of the file they chose. When the disk fills up, the reason is often vague or missing, because the failure only surfaces later, when buffered data is flushed. Failing to create the file likewise shows the raw temporary template. Backup errors should always name the file the user asked for. They should also give the real system reason in plain Portuguese, such as no free space, quota exhausted or no write permission, so the clerk knows what to fix.

Today `GravaStream` pushes each chunk from `servico.Consulta` through `QFile::write`. It checks that the returned count equals the chunk size and, on mismatch, throws `ErroArquivo` with `destino.fileName()` and `destino.errorString()`. At the end it calls `flush()` and then `fsync` on the handle, and on failure reports the same name and error string. In `EfetuaCopia` the destination is a `QTemporaryFile` named after the target with a `.XXXXXX.parcial` suffix. So the write and flush messages name that partial file, and a failed `open()` even shows `fileTemplate()` with the literal X's. The final `rename` already reports `arquivo` with `strerror`.

The poor reason comes from QFile's buffering. `write` into the buffer succeeds, and the real `write(2)` that hits ENOSPC happens later, during a buffer drain or `flush()`. By then what Qt puts in `errorString()` is probably generic, and the errno that said "disk full" is not carried through. Tightening the check after `flush` would not bring that reason back. So I write straight to `destino.handle()` with `::write` and read errno myself at the point of failure. That needs a loop: retry on EINTR, and advance through partial writes until nothing is left. A return of 0 gives no errno, so I treat it as ENOSPC, the only plausible cause for a regular file. I could try opening the temporary file unbuffered instead. But `QTemporaryFile::open()` takes no mode, and even unbuffered, QFile's error text would still be Qt's wording rather than the clerk-oriented one I want.

For the wording, a small mapping turns errno into Portuguese. ENOSPC means no free space on the disk, EDQUOT means the user's disk quota ran out, and EACCES and EPERM both mean no write permission. Everything else falls back to `strerror` via `fromLocal8Bit`. The `rename` failure can use the same mapping, so every backup error reads alike. `GravaStream` gains a parameter for the name to report, and `EfetuaCopia` passes `arquivo`. The creation failure also reports `arquivo` with the mapped errno. I should confirm that errno after a failed `QTemporaryFile::open()` still holds the underlying `open(2)` error. It probably does, but Qt could clobber it.

Since nothing goes through QFile's buffer any more, the `flush()` before `fsync` becomes pointless and can go. Only the fsync check stays, reporting its own errno. Nothing else may write into `parcial` through QFile, or data would interleave out of order. `resultado.bytes = parcial.size()` comes after and should still be right, because QFile probably stats the open file rather than tracking its own position. That is worth a quick check. I also need to make sure errno, `strerror` and `::write`/`ssize_t` are declared: `<cerrno>`, `<cstring>` and `<unistd.h>` should already be included or get added. EDQUOT must exist on the target platforms.

The cancellation path is unchanged. `ConfereCancelamento` still runs between chunks, and `acomp.bytes` still advances by the full chunk size once it is completely written. On any throw, the `QTemporaryFile` still removes the partial file because `setAutoRemove(false)` is reached only after a successful rename, so a failed backup leaves no stray file and never replaces the previous copy.

A test should run a backup into a filesystem too small to hold it. It should check that the error names the chosen file, not the `.parcial` one, and that its reason is the no-free-space sentence. It should also check that no partial file remains and that an existing backup at that name is untouched. A second case should target a directory without write permission and expect the permission wording, with the chosen file name, from the creation step.